The player's decode thread mishandles several ends and reopens. Once the thread has exited, a seek can still be requested and nobody ever takes it. A seek or self-heal whose reopen fails leaves the thread reading a closed input without reporting anything. Parked at the end of a finished file, it logs the same EOF line again on every wake. Healing a stalled fragmented MP4 can resume mid-fragment, and after a heal audio already queued is queued a second time. Operators should see each picture and sound once, get a reported failure instead of silence, and get a clean log.

Today decodeLoop sets m_running = false on every way out but leaves m_seekTarget as it is. A seek requested after that point, or one left over from before, sits there with no thread to take it. I will send every exit through one place, endThread, which takes the lock, marks that seeks are no longer accepted, clears the target and the pending flag, and then drops m_running. That is why requestSeek needs to return false when no thread is left to take the seek. performSeek should also clear the pending flag once it has done the work, but only when no newer request arrived in the meantime, so the main side still shows nothing old while a seek is outstanding.

seekTo may reopen the input, and that reopen can fail and close the context. The start seek, performSeek, selfHeal and reopenAfterErrors all carry on regardless and then call av_read_frame on a closed input. I will add a small helper, reopened, that checks dec.isOpen(). If the input is closed, it emits dec.lastError and returns Pass::Exit. performSeek will return a Pass so the loop can break. The start seek exits the thread in the same way.

At the end of a finished file the thread waits for 100 ms and then tries again, so the "EOF (follow=0)" line goes out on every pass. An eofLogged flag lets it log once per arrival at the end. A successful read or a seek resets the flag. drainDecoders has a related problem. After the empty packet the decoders stay in draining mode, and the current comment relies on a seek or reopen to replace them. If the file grows, they will not accept new packets. Flushing both codecs right after the drain fixes that. Resetting drained on every good read then makes the next end a fresh drain.

For the self-heal, rewinding kHealRewind bytes works for containers that resync on their own. A fragmented MP4 demuxer, however, cannot pick up in the middle of a fragment. So when dec.fragmentFor(decodePos) finds a moof, I will use dec.reopenAt on that fragment, and keep the byte rewind for all other containers. The avio_seek result is ignored today. If it fails, I will fall back to seekTo(decodePos) and log it.

The larger duplicate comes from the audio skip point. Today it is decodePos + 0.001, but audio runs ahead of the last picture because of reordering and frame threads, so chunks that are already queued get queued again. I will record audioDecodePos, the end of the last queued chunk as decoded before any cut, and resume audio there. If no audio has been queued and no seek has landed, it falls back to decodePos. Video keeps the +0.002 margin against its 0.001 keep tolerance. A reopen lands on packet boundaries that may round slightly differently, so the whole-chunk drop test compares against end minus half a sample at 48 kHz. There is also a bug in the cut path. When the cut reaches the chunk size, the code currently keeps the whole chunk; it must drop it instead. reopenAfterErrors only set the skips when its seek succeeded. It should use the same resumeAfterReopen whatever the seek lands on. The new resumeAfterReopen and landedAt helpers keep these four sites consistent.

Tests should pin down the following. A stalled recording is followed to its last picture, with pictures strictly increasing and none repeated. No audio chunk start falls before the previous chunk's end across a heal. A fragmented MP4 heals at a fragment boundary. The EOF line appears once while the player sits at the end. A failed reopen in a seek raises errorOccurred rather than hanging. A seek after the thread has ended returns false.